When the server reports a negative total of pending loyalty redemptions, the pending count can come out negative and reach the claim badge and settings entry. Any total below zero should count as nothing pending, so no meaningless negative badge appears.

The loyalty service's getPendingRedemptionCount already returns 0 when the redemptions request fails with a 500. A 200 reply whose meta.total is below zero probably passes through unchanged today, so the count can be negative and flow to the badge. I want the count clamped at 0 in the service itself. Clamping at the point where the total is read covers every caller at once. The alternative is for each badge to guard against it separately. Sibling code for laundry order totals and report counts needs the same rule, so those probably deserve a look too.

The test should pin down three kinds of total: -1, a fractional -2.5, and the negative of the largest 64-bit value. These cover a plain negative, a non-integer value that truncation could turn into a surprise, and the extreme that could overflow on conversion. Each case is scripted once and run under SCOPED_TRACE so a failing value can be identified. Each must yield 0. The case runs next to the existing never-fail checks, and the later log assertions still hold.